In the inkjet setup dialog, the "..." button next to "Pattern File" does nothing. A code comment says it stays inert until the chart tools are part of the program. Users cannot load a profiling pattern (.tpm) from there, and so they cannot get a colour table built from a marked chart. The button should open a file dialog filtered to pattern files. Loading a pattern should show its file name and clear the colour table field. "View Map" should show the table measured from the current chart marking. An open viewer should refresh whenever the table is measured.

Today the constructor only gives patternBrowse an object name, "patternFileBrowseButton", with a comment that the pattern file and table measuring belong to the chart tools and are not wired yet. Clicking the button has no effect. LoadTable is the only path into the profiler's table, and it refreshes a visible viewer_ directly after loading.

InkjetSession now offers LoadPattern, which returns 0 or -1, shows its own error, and replaces the table with the pattern's zeroed entries. It also offers MeasureColorTable, which fills entries from the last profiling marking's patch squares and emits tableMeasured. I'll follow the table flow. PatternBrowseClick asks FileDialogs::OpenFile for a file, with kPatternFilter as the filter and "tpm" as the default suffix, and hands the result to LoadPattern. On success LoadPattern sets patternEdit_ to the file name and clears tableEdit_, because the pattern has replaced the table. This mirrors how a table load that drops the pattern clears patternEdit_. On failure the session has already shown the message, so the form just returns and leaves both fields alone.

I'll move the viewer refresh out of LoadTable and into a handler for tableMeasured. Pattern loads and markings change the table too, not only table files, and the signal covers all of those sources in one place. I'm not certain that a table load announces tableMeasured, so that still needs a check. If it doesn't, LoadTable loses its refresh. ViewMapClick should call MeasureColorTable before it reads the table, so the map reflects the latest marking. The empty-table early return stays. The object name on the button is still needed, and I have to confirm that the UI setup elsewhere still sets it.

The tests should cover both outcomes. For a bad .tpm, the error text appears, no pattern is loaded, the table is unchanged, and the pattern field is empty. For a good chart, the dialog request carries the "Pattern File (*.tpm)" filter and the "tpm" suffix. The pattern field shows "chart.tpm", the table field is cleared, the table equals TableForPattern with its rows and columns, and the table is not ready. View Map then opens an incomplete viewer, and a later marking updates the open viewer.